Several benchmark main functions have `printRatio` calls whose arguments spill past the project's line-length limit. In other places they wrap at a different point than neighbouring calls. The wanted outcome is for these calls to match what the formatter produces, so that running it leaves the benchmark sources unchanged and later edits are not buried under reformatting noise.

In this benchmark's `main`, two `reporter.printRatio` calls put the label and the first benchmark name on the first line, and that line runs over the column limit. For the typed-query large-store ratio I move the first benchmark name down so it sits with the second name and the "at most 0.1" bound. For the sort-by-name ratio I move the second name down next to "at most 1.5". The arguments, their order and the printed labels stay exactly as they are, so the reported output does not change. Wrapping by hand in some other style would come undone the next time the formatter runs, so I follow its choice of break points.

The other benchmark mains need the same treatment in their long `printRatio` calls. One of them also needs its includes sorted, which moves `benchsupport.h` into the main block and `<benchmark/benchmark.h>` after `<algorithm>`. There is no behaviour to test here. The check is that the formatter reports nothing to change and that the benchmarks still build and print the same ratio labels.